The test helper that spawns child processes (the shell, the simulated phone) lets the child's stderr go straight into the test run's output. Diagnostics from every child end up mixed into the test log, and when a check fails it is hard to tell which process said what. Tests should be able to send a child's stderr somewhere of their own. When a test dumps what a process printed, that process's stderr should come with it, clearly separated from its stdout lines.

Today Process forks, dup2s the stdin pipe and the stdout pipe onto the child, and execs. stderr is simply inherited, so anything a child writes there goes to the test runner's stderr and interleaves with other processes' output. The text dump only joins lines_, which come from stdout, so a failing check shows none of the child's diagnostics in context. More and more seems to go to stderr now (for example the core's BLE error text when no radio is configured), so this is probably only getting noisier.

I'll add an optional third constructor argument, a file path, defaulting to empty so existing callers keep their current behaviour. If it is set, the parent opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC before fork. The child dup2s it onto STDERR_FILENO, and dup2 clears CLOEXEC on the new descriptor, so it survives execve. The parent then closes its copy. A file is simpler than a third pipe because it needs no reader thread and nothing can block if the child writes a lot. Append mode lets several processes share one file. If open fails I just fall back to inheriting stderr, not aborting. The dump reads the file back and appends it under a "--- stderr ---" marker.

One edge case: the dump reads the file while holding mu_, which is fine since nothing else touches the file under that lock. Callers have to pick distinct or per-test paths, or else they will see stale content from an earlier run. A test should check that something the child writes to stderr shows up after the marker and not in the stdout lines.